Clickable screen regions are given to pointer_in as five loose numbers at every call, and each button is written as "strike pressed and pointer in these numbers". The same boxes are repeated across files and also checked by asset tests. A button's area should be named once, and a click on it should be tested in a single readable call.

Right now this header declares pointer_in(x1, x2, y1, y2, c1), which tests the mouse against a strict box and the keyboard cursor against the same box but with c1 as its lower y bound. Callers such as buttons() combine strike_pressed() with those literals, for example pointer_in(230, 307, 203, 227, 203) for exit. I want a Hotspot type, kept in its own header together with the named table (kExit, kStart, kMenu), so that the asset tests can check the pictures under the same boxes the game uses. This header then offers a pointer_in overload that takes a Hotspot, plus hit(), meaning strike held and pointer on the spot. The numeric overload stays so callers I have not converted still build.

The screen-state constants also move out of this header into a screens header, which it includes so existing users still see kStatePlaying and the others. The overload has to keep the strict bounds and the separate cursor range that the old form had. A test should confirm that each converted hotspot accepts and rejects exactly the same points as its old literals did, with the edges excluded.